A checkpoint is written as one write transaction, whatever its size. A large checkpoint therefore holds every page it changes in memory at once, and the file keeps growing with pages it cannot reuse. Memory use and file growth should stay bounded however large the tables or the checkpoint are. A checkpoint that fails or crashes partway must still leave the database, together with the replay of later commits, describing the state at the previous checkpoint position. Old rows must be updated in place and new rows added, whatever order the delta holds them in.

Today `write_checkpoint` opens one write transaction. It puts or removes every object row in the delta, writes the hash keys, the live counters, the snapshot table and the "meta" keys, and commits once. A random hash key changes about a page of its own. The database keeps every page a transaction changes in memory and cannot reuse, in the file, the pages its last transactions replaced. So a checkpoint of a hundred thousand keys costs memory and free pages in proportion, with no ceiling.

I will bound each transaction with a budget, `kCheckpointBatch`, counted in scattered rows: hash keys and changes to existing object rows. New object rows whose ids lie beyond the last stored key can be appended. They fill pages one after another, so they count 1/16 each. That needs an `append` and a `last_key` on the write transaction. I decide per row by comparing the id with the last stored key, not by the delta's order. Ids at or below it are put and newer ones appended. Then a freed middle row and a changed old row behave correctly next to fresh allocations.

Splitting must not break recovery. Putting removals in an early part would be the obvious move, but it would delete rows the previous checkpoint still needs. The freed object 1 and its hash key must survive until the position moves. So the earlier transactions only add or change rows for keys that belong to commits after the stored checkpoint position. The last transaction holds the rest, every removal, the live counters, the snapshot table and the "meta" keys. `Meta::open` reads only "meta", "live" and "snapshots", so a failure after an earlier part leaves a database that opens at the old position. Replaying the later commits puts the overlay on top of the rows written ahead of time.

A read view held open across parts would pin the pages the earlier parts replaced. So `write_checkpoint` takes a `part_committed` callback that runs after each earlier commit without a store lock. The store uses it to call a new `Meta::drop_read_view`. That is safe at any time, because anything the database holds beyond the view stays in the overlay until `end_checkpoint`. A retry after failure rewrites everything. Rows already there are now puts rather than appends and cost more, and that is acceptable.

The first test builds a checkpoint of one old object, freed with its hash, plus kCheckpointBatch + kCheckpointBatch/2 new objects and hash keys. The hash keys alone exceed one budget, so this makes exactly two transactions. It fails the second commit. It checks that `part_committed` ran once and that BeginWrite was called twice. Reopening should show position 10, next_id 2, empty live, and the old object and hash intact. Replaying the delta should give the new state. A full rewrite then gives position 5000, the live count, the old object gone, and every new row and hash present.

The second test checkpoints three objects. It then changes object 2, frees object 3 and allocates 4 to 6, and checkpoints again. It pins that old rows are updated, the freed row is removed, the new ones are appended, and next_id is 7. Store-level tests should also cover append refusing keys at or before the last one and `last_key`.